`dpk list KIT` only prints human-readable text, so a script that wants the products, the file table or the verdict has to scrape lines meant for people. It needs a `--json` option that writes one JSON document to standard output instead. The document should carry the result (ok or failed), the layout, the products, the files, and either the warnings or the error. Kit texts that are not valid UTF-8 must survive this. Separately, listing a kit that does not exist currently prints an empty "Products: 0 / Files: 0" listing. It should only report that the kit is missing. Exit statuses stay as they are.

Today List takes a plain Arguments vector and checks for exactly one operand. It resolves the path with ExactPath and calls data.Load with a Progress. It then prints as it goes: the "Kit:" line, PrintProducts, PrintFiles (data.files on success, progress.files on failure), and an inline verdict. Output and loading are interleaved, which is fine for text but leaves nothing whole to hand to a JSON encoder. The Command struct is also moving to parsed CommandLine objects with a span of OptionSpec, and operand checks will throw UsageError. So List's signature has to change regardless. TakeOperands and ExactPathOrFail replace the hand-written count check and the exact-path report, and kListOptions declares kJsonOption so the parser accepts `--json`.

I'll split List into gathering and rendering. A Listing struct holds the kit name, the load code, the Progress, the products, the chosen file table and the warnings. PrintText then reproduces the existing text output from it: same lines, same verdict wording, "at byte … of … inflated" only when inflatedSize is nonzero. PrintDocument builds the JSON from the same data. One struct feeding two renderers keeps them from drifting apart, and it is simpler than sprinkling `if (json)` through the current printing. I copy the products and the file table out of data before Unload, and compute the warnings from those copies. That way nothing depends on what Unload leaves behind.

The JSON has to keep the kit's texts faithful. The kit path, file names and descriptions go through JsonNames, which names.AddTo then attaches to the document. This is probably so non-UTF-8 names are kept exactly rather than mangled. The description is included because it must match a file name. Language, product name and vendor go through Utf8. Warnings and the error message are locale text, so they go through Utf8FromLocale. The layout and layout_flag appear only when inflatedSize is at least 4, mirroring the text. data_area and warnings are only present on success. On failure there is an error object with code, message and position. inflated_size is always present.

A kit that isn't there is the other edge. I'll define nothingRead as code == files::kNotFound with inflatedSize == 0. In that case the text output is suppressed entirely and only the Report on stderr remains. With `--json`, the document is still printed, so a script always gets one document with result "failed" and the error. In both modes the return goes through Report on failure, so stderr carries "KIT: reason" and the status stays 1. The help text and synopsis ("[--json] KIT") need updating to describe the option and the missing-kit behaviour.

Other commands are moving to the same CommandLine interface, and kJsonOption is shared, so the `--json` spelling should match across them. Whether install and the others shape their documents alike, with "command" and "result" keys, is worth checking for consistency.

Tests should pin down several things. Text output for a sound kit and for a damaged kit should be byte-identical to before. A missing kit should print nothing on stdout, one line on stderr and exit 1, while `--json` for it still prints a document. The `--json` document for a sound kit should include layout, products, files and warnings. For a refused kit it should carry code, message and position and no data_area. Kit and file names that are not UTF-8 must come through the names mechanism intact. A wrong operand count or an unrepresentable name should exit 2.